The helpers that read, write, delete and test membership in the private maps are defined more than once across the extension's source files, and one file hand-inlines the same dict-or-protocol logic. Keep one shared definition so every caller gets the same behaviour.

Right now this file defines its own map_get, map_set, map_del and map_contains. Another translation unit defines functions with the same names and bodies. A third file carries a map_store twin and writes the exact-dict fast path out by hand in map_read and map_delete. All of them do the same thing: use the PyDict_* call for an exact dict, otherwise PyObject_GetItem, SetItem or DelItem, or PySequence_Contains. If the copies ever drift apart, callers will behave differently depending on which file they sit in. I'm also not sure the duplicate external definitions are even harmless at link time.

I'll move the four helpers into the shared header as inline functions and delete the per-file copies, including this one. Anything else here that calls them then resolves to the header. map_read becomes map_get(...).release(). That keeps the ownership right: for an exact dict it borrows and returns a new reference, and on a missing key it raises KeyError through key_error. map_store callers switch to map_set. Tests should cover get, set, delete and `in` on both a plain dict and a non-dict mapping assigned to the private name. They should also check that a missing key still raises KeyError.